Double-clicking on the authoring page does nothing in reader mode: the handler simply returns. In work mode, testing a link on a button, a browser frame or a text hot word goes through a local tester object that the editor builds itself. The page needs one shared event handler for these cases, used by both the editor and the builder form, so that double-clicks and clicks on viewers behave the same way wherever they start. Reader mode should also react to a double-click on an image instead of ignoring it.

Right now NwPageEditor::DoubleClick returns early when there is no window or when readerMode() is true. Otherwise it builds an NwLinkTester on mCtx and picks a path by window type. For images and backgrounds it calls TestButton on a hit button. For browsers it casts to XeWinBrowser and passes FindSelectedLink(). For text it casts to XeWinText and passes htag(). That puts viewer-specific knowledge inside the editor, and reader mode gets nothing. The builder form is about to route button clicks and browser frame clicks to a page-level event object, so the double-click should go there as well. Then the same logic handles every event.

So the editor holds a non-owning NwPageEvents pointer, set through SetEvents by frmMain when it loads the builder, and it returns early when that pointer is null. In reader mode it forwards to ImageDoubleClicked(viewer). In work mode it calls TestButton(button), TestFrame(viewer, page) or TestHotWord(viewer). The casts move into the events object, so the includes for NwLinkTester, XeWinBrowser and XeWinText can go. The text branch still logs and stops when no window is selected. The empty-page case above this code still leaves position mode.

I need to check that frmMain calls SetEvents before any double-click can arrive, because until then the handler does nothing. Tests should pin down three things. A reader-mode double-click reaches ImageDoubleClicked. Each window type in work mode reaches the right events method. A text double-click with no selected window still only logs.